When the command-line tools print a document's dimensions or export a document, messages that the application raises while the file opens never reach the user. Anything the open leaves out of the file goes unreported. These messages should appear on the tool's error stream so users know the output may be incomplete.

Both PrintDimensions and RunExport make a tvhost::THost, take host.App().Documents(), and call OpenFile on the document name. The app is never told where to send its message boxes. The comment I plan to add describes those messages as "what an open left out of the file". In a headless run they are probably dropped or go somewhere useless, so a partial load looks like a clean one. Both functions already take an err stream, and that is the natural target.

I'll call host.App().SetBoxOutput(&err) right after the host is built and before Documents().OpenFile, so messages from the open itself are captured. I'm not routing them to out, because that would mix warnings into the dimension or export output. I still need to check that SetBoxOutput exists on the app with that signature. A test should open a file that loads only partly and check that err gets the message while out stays clean.